When the puzzle database download fails, for example because there is no network, the puzzle dialog gives the player no clear account of what went wrong. The failure reason should stay on screen, marked as an error, and the download button should be offered again so the player can retry. Players who cannot download at all should also be told that they can place a puzzle file by hand, and at which path. Starting a retry should clear the old failure.

Today puzzle_db_dialog branches on app.puzzle_db_downloading. While a download runs, it shows a "downloading" button and download_status_text. Otherwise it shows only the download button. Whatever status text a failed download leaves behind goes unused, so the player sees the same dialog as before the attempt and learns nothing. There is also no hint that a puzzle file can be put in place manually, which is the only way forward without network.

I'll make the downloading case return early. The non-downloading path can then grow without nesting. When download_status_text is non-empty outside a download, I treat it as the failure reason. I show it in an error box with a width cap, because a reason like a host-resolution error can be long. The error box uses the same red as the engine verification failure, so I'll pull that rgb into a shared constant and reuse it in engine_actions rather than repeat the literal. Below the button goes a centred column: a translated "puzzle_file_by_hand" line, which needs a new translation key, and settings_page.puzzle_db_path_text. Whether the update logic clears download_status_text when a new download starts still needs a look. If it doesn't, the retried view would show stale text.

A test should boot with an engine but no puzzle file and press the download button. It should run the worker against a loopback port nobody listens on and feed the outcome messages back. It then checks that the view shows the failure text beginning "Download failed: ", the button again with StartPuzzleDbDownload, the manual-placement line and the configured puzzle path. After pressing the button again, it checks that "downloading" appears and the old failure is gone. A layout scene with a long host error and a long path would also catch text clipping.